Converting a Variant to a Date currently accepts any number, and any string that parses, even when the value lies outside the automation date range (years 100 through 9999) or is NaN. Formatting such a Date as a string then runs calendar arithmetic on a day count it cannot handle. These conversions should report an overflow, as the automation runtime does, rather than produce a bogus date.

Today ToDate has three ways to produce a value. A stored kDate is returned as is. A string goes through ParseDate, and anything it accepts is returned. Anything numeric goes through ToDouble and is wrapped in Date(*number) with no check. So huge values, negative values far below year 100, and NaN all become Dates. ToString's kDate case passes that Date straight to FormatDate, whose calendar arithmetic probably assumes a day count that fits the 0100-01-01 to 9999-12-31 window. I will add one small helper that says whether a double lies in that window. It uses strict bounds, greater than -657435.0 and less than 2958466.0. Because the comparisons are ordered, NaN fails both and is rejected without a separate isnan check. The helper sits beside the other numeric utilities.

ToDate uses the helper twice. For the numeric path it returns Overflow("Date"). For the string path it also returns Overflow("Date"), but a string ParseDate rejects is still a type mismatch. ToString guards kDate with Overflow("String"), because a Date built directly, bypassing ToDate, could still hold an out-of-range value. Bool and Empty keep their mismatch path. Tests should cover values just inside and just outside both bounds, plus NaN and infinity, for numbers, strings and formatting. They should also confirm that unparseable strings still report a mismatch.